Every waveform analysis always starts a separate decoding thread, and for PCM files a filtering thread as well. That suits a single analysis running alone. Callers that already run one analysis per core are hurt by it: each analysis brings its own helper threads, so the machine ends up oversubscribed. These callers need a way to ask for the whole analysis to run on the calling thread. Existing callers should get the current threaded behaviour unchanged. The resulting waveform, the progress reporting and the cancellation handling must not depend on which mode is chosen.

Today WaveformAnalyzer::analyze builds an AudioDecoder and a WaveformAccumulator, then always wraps the decoder in a DecodingThread. When format.pcm is set it also creates a FilteringThread. The loop pulls blocks from decoding.next() until it gets null. For PCM it pipelines the work: it starts filtering the new block, adds the previously filtered block to the accumulator, and keeps a pointer to the result. Otherwise it calls accumulator.addBlock directly. After each block it advances ProgressReport by framesRead over declaredFrames, and after the loop it adds any block still pending. The helper threads are unconditional, and that is the whole problem for callers that already parallelise across files.

I want callers to choose, so analyze takes a new AnalysisThreads parameter with two values, spread and one. It defaults to spread, so existing call sites keep the threaded path. The enum and the default belong in the header, with the comments updated to say that the decoder runs ahead on a second thread only in spread mode. I move the current loop unchanged into a file-local function, addWithHelperThreads, inside the anonymous namespace. That keeps analyze short and leaves the threaded behaviour exactly as it is.

For the single-thread path I could copy the loop and call some pull-style method on the decoder instead of DecodingThread. But the decoder already has a push interface, decode taking an AudioBlockSink, and DecodingThread probably sits on top of it. So I write a small AddingSink. Its consume checks for cancellation, calls accumulator.addBlock, counts frames and advances the report, then returns true to keep going. decode runs to the decoder's own end, not to the declared length, and that keeps the guarantee the old loop's comment spells out. I drop the PCM filtering split here on purpose. With no second thread there is nothing to overlap, and addBlock already does the filtering and summing together, as the non-PCM branch shows. I should still check that accumulator.add after a FilteringThread gives the same sums as addBlock.

Edge cases I need to watch. The sink holds references to format, cancelled and report, and all of them outlive decoder.decode because they are locals of analyze. If a block arrives with zero frames it just adds nothing. Cancellation is raised from inside consume as a thrown exception, so decode has to let that exception pass through, and I need to confirm it does not swallow it. In spread mode a cancellation thrown from the loop has to unwind DecodingThread and FilteringThread cleanly, as it does now. After either path, report.report(1.0) runs the same way.

A test should analyse the same file, one PCM and one compressed, in both modes and compare the resulting Waveform records for equality. It should also check that progress values rise steadily and end at 1.0, and that a cancel check which fires partway through throws CancellationError in both modes.